Every cell slot in the string grid costs eight bytes because it holds a 32-bit arena offset and a 32-bit length. Nearly all cells are short and sit close together in the arena, so large grids use far more memory than they need. Cell storage should shrink for those common rows while long cells and widely spread rows keep working unchanged. Search, column measuring and table export should all return the same results as before.

Today the grid's rowCells returns a raw pointer to CellRef slots and fills in a stored count through an out parameter. Callers such as FindInGrid then read cells[c].off and cells[c].len straight out of the pool. I am moving most rows to four-byte cells: 16-bit offsets counted from a per-row base, and 16-bit lengths. A row that cannot fit that form keeps 32-bit slots in a second pool. Once that happens, no single array of CellRef exists anymore. Exposing both pools to every caller would spread the narrow/wide branch across every writer. So rowCells will return a small view, RowCells, with size(), offset(i), length(i) and text(i). The view hides the choice of pool and adds the row base back into narrow offsets.

In FindInGrid the search logic stays the same. It skips a cell when the column is past the stored count or the cell is shorter than n. It then asks AnyBit over [off, off + length - n]. The offset now comes from cells.offset(c), which has to be the absolute arena offset, because starts is indexed by arena position. That absolute offset is the main thing to get right. WidestColumnTexts and FormatTableBytes get the same change. A test should place a match in a narrow row and in a wide row, for example one with a cell of 64 KB or more, and check that the hit column and row are right in both.